Today mosaiq-cli can only write its mosaic as HTML or as blog code. Some sites refuse colour codes, so users have no way to post it there. The command line should also be able to write the page as an image, rendered the way the preview shows it. It should offer a sharper double-size option, and it should work in the several-images mode too.

The help text lists three outputs: the page, --html-code and --blog-code. In several-images mode, each image's outputs are named after its file, extension included: NOM.html, NOM.html-code.txt, NOM.blog-code.txt and its numbered messages. Nothing produces a picture, although the tool already knows each character's colour, the page background and the font, which is enough to draw what the preview shows. I am adding --png FICHIER to write that image. Rather than a free zoom factor, --scale takes only 1 (the page at 100 %, the default) or 2 (twice as large and as sharp). That keeps the output predictable and matches how the preview is drawn.

Edge cases: a huge mosaic could yield an absurd bitmap, so I cap each side at 1000000 pixels. A --scale value other than 1 or 2 must be rejected. In multi-image mode, --png without a file name gives NOM.png beside the others, with the same -2, -3 de-duplication. The option parsing and the renderer still need work. Tests should check that --png is refused without a file in single mode, that a bad --scale is rejected, that the size doubles at 2, that the limit holds, and that NOM.png is named correctly.